A damaged model can carry a mask whose position sits at the very end of the 32-bit coordinate range. Its right and bottom edges then lie past what 32 bits can hold. The colour steps (face matching, hair blending, hair recolouring) are still handed such a mask. They should treat it as lying wholly off the pictures and leave the working picture untouched, with no wrapped arithmetic.

The colour steps work out where a mask meets the pictures. The existing test for masks reaching past the picture shows they already cut an overhanging mask to the picture. What I still need to check is how that cut computes the mask's far edge. If it adds the width to the left edge in 32 bits, then a mask at INT32_MAX - 2 or INT32_MAX with width 5 wraps. The far edge becomes hugely negative, or the intersection becomes nonsense, and the loops may write into the picture or read out of bounds. The fix is to do the edge arithmetic without wrapping, probably by widening to 64 bits or by comparing against the remaining room instead of adding. I prefer that to clamping the mask on load: a damaged model can reach these steps anyway, so the steps themselves have to hold up. The same care probably applies in mask.contains, which must still report the point at INT32_MAX, INT32_MAX as inside and 0, 0 as outside.

The test should run MatchFaceColour, BlendHair and RecolourHair with such a 5×5 fully-set mask on 3×3 pictures, at both INT32_MAX - 2 and INT32_MAX. It should check that the working picture's data is exactly what it was before. It should also pin down the contains answers, so the mask keeps its true extent rather than being silently shrunk.